When rendering headless with the transparent option, the transparency setting is applied to the scene only after it has already been created. Anything the scene sets up during creation therefore ignores transparency. The setting should be in effect from the start, so that transparent exports come out consistently.

Right now the transparency flag reaches the scene inside the output-start path, just before `scene.OnCreateContext()`. By then `RenderHeadless` has already built the `CScene` and called `OnCreate(installedFolder)`. Whatever `OnCreate` does with the transparent state, probably choosing a clear colour or background setup, it does with the default value and not the user's option. I'd rather not make `OnCreateContext` re-derive everything from the flag. The simpler fix is to set the flag once, immediately after `std::make_unique<CScene>()` and before `OnCreate`, using `options.transparent`. The later call in the start method can then go, which leaves one place that owns the setting.

I still need to check two things. First, whether `m_options` and `options` always carry the same transparent value, which seems likely since one is copied from the other. Second, whether anything else calls that start method with a scene that never goes through `RenderHeadless`. A test should render a transparent still to PNG and confirm the background pixels have zero alpha.